The national-system simulator accepts a prescription request whose XML elements are out of order, for example when the subject sits inside contents ahead of the prescription. The real national system refuses such requests. The simulator should judge element order by the national wire rules, independently of our own message classes, and reject a misordered request whether or not it is signed. Otherwise ordering bugs in our client slip through testing.

The simulator's answer to an issued request probably depends on whatever our own message classes accept. If the simulator validates through those same classes, an ordering bug they share can never be caught. What I want is a separate check of element order against the national system's rules. When it fails, the simulator should answer with a P099 error of type SIM410. The reason text should name the rule, here "Wire rule broken: contents.prescription comes after subject, out of order". The exchange should still be written to the journal with status 400. The signature check happens first and is journaled as its own result, so a validly signed but misordered body shows signature valid true alongside the refusal. That keeps the two verdicts separate and covers the "signed or not" part of the wanted outcome.

For the test I build a normal P001 message with P001Message and cut out the whole mavu:subject element. I then reinsert it as the first child of mavu:contents, so it lands ahead of prescription. An ASSERT_FALSE on the extracted subject guards against a changed template making the test pass vacuously. The test pins down messageType, type, the exact reason string, the last journal entry's signature valid flag, and status 400.